Two problems, both in the balance and loss views. First, opening the balance panel in a window that is 1000 pixels wide should not make the window wider. It also should not cut off the table's caption, "Общие характеристики режима", which sits next to the window's own tool row. Second, when the loss statement is written but the desktop has no program that opens that kind of document, the user is currently left with nothing. The user should be told where the file was written and that it could not be opened.

The balance panel adds its own row of commands next to the window's tool row. When there is not enough room, those commands should wait behind the tool row's extension instead of forcing the window to grow. The test needs to show the panel, run the calculation, and trigger ResultItem so that DataLabel shows "Общие характеристики режима". It then checks three things. The label's width must be at least the horizontal advance of its text in its own font. The label's right edge, mapped into the form, must stay within 1000. The form's width must still be 1000 afterwards.

For the loss statement, WLossPrnItem currently hands the file to the document opener and assumes it opens. The opener can be replaced through gui::SetDocumentOpener, so a replacement that returns false stands in for a desktop with no suitable viewer. In that case the user should get a message box saying "Отчет по потерям записан в файл \"…\".\nОткрыть его не удалось: нет программы для просмотра документов такого вида." The wording should match the ЭЭРМ statement, which gets the same treatment. That message probably belongs in the shared code that opens written documents rather than in each command.

In the test, the existing successful trigger has to keep producing exactly one box text. After that I switch to the failing opener, trigger again, and restore the saved opener right away. I restore it before the assertions so that a failing assertion cannot leave the fake opener in place for later tests. The test then expects a second box text whose wording includes the statement's path, and the balance test needs QFontMetrics.